The keldra-bench drive and cloud commands each repeat the same option-parsing code: build the options, check that the required ones are present, and print "keldra-bench <command>: <why>" to stderr on a bad argument. Centralize this so every command parses and reports errors the same way.

Today runDriveCommand and runCloudCommand each hand-roll the same sequence. They declare an empty std::optional<BenchOptions>, emplace it with the full allowed list (required names plus "trigger"), then call required() on each mandatory name so that a missing one throws. They catch std::invalid_argument, print "keldra-bench <command>: " with the message, and return 2. The allowed list and the required list are spelled out separately, so they can drift: a required name could be left out of the allowed list. Adding another command would mean copying the block a third time.

I'll add a static BenchOptions::parse(command, arguments, requiredNames, optionalNames) that builds the allowed set from both lists, which removes the drift. It validates the required names, prints the same stderr message on error, and returns nullopt. The callers keep returning 2 themselves.

I'm not changing the constructor to take required names. required() and the constructor are probably used elsewhere as they are, so I'm leaving them alone.

Tests should check three things:
- a missing required name gives nullopt and prints "keldra-bench drive: …";
- an unknown name is rejected;
- an omitted optional "trigger" still parses.